The test suite cannot run when the project's programs are built for another architecture and run under an emulator. Tests launch the built programs directly. Helpers that find running processes by executable path also miss emulated processes, so daemon tests cannot tell whether kivd is running. The tests should work both natively and under emulation.

Today processes_running walks /proc, reads each entry's exe link, and keeps a pid only when the link target equals the given executable path. Under user-mode emulation the kernel reports the emulator binary as the process's executable. The program actually being run only appears in the command line. So a kivd started through the emulator is never found, and a check like Daemon::running will report it as not running. The other tests are moving to shared helpers (emulator(), emulates(), program_command and friends) that build the launch command. In this file I want to reuse those helpers rather than re-derive the emulator path or argument layout here.

I'll add a small command_line reader that splits /proc/<pid>/cmdline on NUL bytes. A trailing NUL must not produce an empty final word, and the loop has to handle a missing terminator. I'll also skip entries whose readlink fails before building the string_view. A pid matches if its exe equals the target directly, or if its exe is the emulator and emulates() says its arguments run the target. A test should confirm that an emulated kivd is detected and a native one still is.